When the program is installed, its settings should live in the user's configuration folder instead of beside the executable. The first save must succeed even when that folder does not exist yet. Today a save into a missing folder fails with "No such file or directory".

Right now SettingsFilePath reads /proc/self/exe and hands the result to SettingsPathFor, which puts the .ini beside the executable. WriteSettingsFile then calls ReplaceFileAtomically straight away. If the parent folder is missing, the write fails, and the EFileAccess turns into an ESettingsWrite that names the file and the reason. A user configuration folder often does not exist on a fresh account, so an installed program would fail on its very first save. I'm moving SettingsFilePath out so it can choose the location according to SettingsLocation.h, and I'm updating the header comment to match. The alternative is to create the folder at startup, but I'd rather create it lazily inside WriteSettingsFile using create_directories on the file's parent. That keeps reads free of side effects and covers any path a caller passes in.

If creating the folder fails, I throw EFileAccess with the reason. That way it flows through the existing SaveFailure message unchanged. This breaks the "MissingFolder" write-failure case, because a missing folder now simply gets created, so that case goes away. "FolderInThePlaceOfTheFile" remains and should still fail. A test should confirm that saving into a nested, absent folder creates it and writes the file. The installed-versus-portable choice of location needs its own tests wherever that logic ends up.